The zip reader can only open an archive that sits in a file on disk. Callers that already hold an archive's bytes in memory, such as a freshly downloaded script package, must first write those bytes to a temporary file just to read them back. That adds disk writes, temporary files that have to be cleaned up, and more ways to fail. I want the zip reader to also accept an archive's bytes directly. It should give the same entries, size limit and refusal reasons as reading the same archive from a file.

Today `readAll` opens the archive with `unzOpen64(path.c_str())` and hands the handle to a `std::unique_ptr` with `UnzCloser`. If minizip returns null, it fails with "not a zip archive". Otherwise it walks the entries under `maxTotalBytes`, which defaults to `64u << 20`. Everything after the open call depends only on the handle, not on where the bytes came from. A caller with bytes in memory has no way in except through a file. That is probably why the script patch loader's test expects a tmp folder at all, and why it can now accept that folder being absent.

The clean fix is minizip's own hook for this: `unzOpen2_64` with a `zlib_filefunc64_def` whose callbacks read from memory instead of a file. I will split `readAll` into two steps. It will call `unzOpen64` and pass the handle to a private `readOpened`, which owns and closes it and does all the existing reading and checking. The new in-memory entry point fills the function table and passes `unzOpen2_64("", &functions)` to the same `readOpened`. That way both sources share one implementation of limits, name checks and error reasons, and cannot drift apart. The alternative is to write the bytes to a temporary file and call `readAll`. That is exactly the overhead I am trying to remove. The header needs the public declaration and the private `readOpened`. The source needs `<algorithm>`, `<cstdint>` and `<cstring>`.

The callbacks need care at the edges. Open refuses write mode and copies the `std::string_view` from the opaque pointer into a small heap object holding a position. The pointer refers to a local in the new function, which stays alive for the whole read. Read clamps to the bytes remaining, so reads past the end return 0 rather than overrun. Seek handles SET, CUR and END, rejects any other origin, and returns -1 when the target would pass the end. The position never exceeds the size, so the check `offset > size - base` cannot underflow. Write returns 0, error returns 0, and close deletes the state. Empty input or plain text makes minizip's open fail, which yields the same "not a zip archive" reason as an unreadable file.

A test should build archives and feed each one both as a temporary file and as bytes, then require identical results. The cases should cover a whole archive, one cut short, one with a stored byte altered so its CRC no longer matches, plain text, empty input, and a whole archive under a tiny limit. Identical results means the same entries, or the same refusal with the same reason.